German UI strings in modalResultCaption, such as the captions for Close, "No to all" and "Yes to all", are written with \u escape sequences instead of the actual umlauts and ß. That makes them hard to read, search and review. They should be written as plain readable text, consistent with the rest of the sources.

modalResultCaption maps each modal result to a German button caption. Three of them spell their special characters as escapes: "&Schlie\u00DFen" and the two "f\u00FCr alle" variants. At runtime these produce the same strings as the literal characters. Only the source is worse, because nobody can grep for "Schließen" or read the caption at a glance. Some nearby code already writes umlauts directly, for example "geöffnet" in the auftragsDateiLesen message, so the sources are inconsistent. I am writing the literal characters inside the existing QStringLiteral calls. I am not moving the text into a translation layer, because that is a far bigger change than the problem needs.

The same cleanup applies to the other escaped German strings in the main form, the document code and the tests. The tests should compare the literal strings too. This relies on the compiler reading source files as UTF-8, which probably needs a check in the build settings, especially for MSVC. If that holds, the existing tests that check captions and messages should keep passing. This is the real check that the encoding round-trips and that mrClose still yields "&Schließen" with its accelerator intact.